Reading a settings file retries a failing system read after a pause in two separate places, each with its own loop and rules, and the two are starting to differ. The retry, denial and logging behaviour should be one rule, shared by every settings-file read.

Today ReadInfoFile has its own loop. It pauses with DSDelay between attempts and checks the ReadSettings fault hook. It stops on any outcome other than Failed, and also stops on EACCES, logging each other failure to the session. ReadSettingsText, used by ReadSettingsFileText and SettingsFileFingerprint, has a second loop. That one retries while the mapped status is kSettingsFileUnreadable and writes the reason for the fault hook itself. I will move the loop into one function declared in the settings-file header, next to the attempt and pause constants. Its session argument is optional, because the other caller has none.

ReadFileText then splits into a status mapping, so the raw result can become a status. The header needs SmallFile.h for the result type. I still need to check two things. First, whether any outcome other than a non-EACCES Failed mapped to unreadable and was being retried. Second, whether kMaxSettingsFileBytes equals kSettingsFileMaxBytes. Tests should pin down four things: a hooked EIO is tried kSettingsFileReadAttempts times, a denied read is tried once, no session means no log, and the fingerprint path retries too.